The offline close-while-running test only exercises the FFT playback job, which needs no hardware. The firmware update is the job where closing the app mid-run matters most, but it has no such check. I want the same test to cover a firmware update. It should run against a simulated module and use an image large enough that the update is still going when the window closes. It must pass the same checks: clean exit, no thread destroyed while running, inputs untouched, only whole outputs. It should also fail if any message box text shows up in the driver's output.

Right now each entry in `jobs()` is a `Job` with an inputs writer, an output list and a `whole` check. The test writes the inputs into a temporary folder and lists the tree. It then runs `offline_driver` with the job name and the folder path. Finally it checks the exit code, the "closed while running" marker and the absence of thread-destroyed warnings in stderr. There is only `fft_play`, and it needs nothing beyond a capture file. A firmware update is different because it talks to a module. The driver has nothing to talk to, so the job can't be exercised this way yet.

I'll add a `needs_module` flag to `Job`, defaulting to false so the existing entry stays as it is. When the flag is set, the test starts a `testsupport::SimModule` and passes its `port()` as a third driver argument. For the plain jobs the arguments stay exactly as before. Having the job declare the need is cleaner than switching on the job name inside the test body. The simulated loader records what it flashed, and that has to live outside the folder under test. Otherwise the before/after tree comparison would see a new file that the job itself never produced. So the `--fwupd-image=` path points into a separate `QTemporaryDir`.

The image is 100 parts of 2048 bytes, so the update takes several loader round trips. That probably leaves it mid-flight when the driver closes. It is filled with a varying byte pattern rather than zeros, so a truncated or misordered write would not look correct by accident. I'm assuming `offlinetest::write_bytes` exists next to `write_capture` and creates the `in/` directory. That still needs a look, as does whether `offline_driver` already accepts a third port argument and knows a "firmware" job. Outputs stay empty for this job, since the flashed image lands in the module-side directory.

The test should also assert that stdout contains no "box: " text. A firmware update that is interrupted could easily pop an error or confirmation dialog. In an offscreen run that dialog would either hang or be reported by the driver. A clean close should produce none, so the check pins that down for every job, not just firmware.